Today the outbox of sent messages is trimmed only when a keep-alive reports what the peer has received. During a burst of traffic between keep-alives, the outbox can fill up. Acknowledgements should also go out after a set number of messages arrive, so the sender's outbox is cleared sooner.

Right now each side keeps sent messages in an outbox capped at MaxOutbox (128) so it can send them again after a reconnect. The only thing that lets the sender drop them is a keep-alive carrying the received count ("Corvane:#VIVO#" + received). The comment on MaxOutbox assumes a game sends few messages between keep-alives. A fast exchange or chat burst breaks that assumption, and the outbox can reach its cap before the next timer-driven keep-alive. I keep the keep-alive format as it is and have the receiver send one more after every ConfirmEvery (16) messages received. That is far below 128, so the peer's outbox stays small. The alternative is to acknowledge every message individually, but that would double the traffic.

In the receive path, the counting code probably needs to send a keep-alive whenever the received count reaches a multiple of ConfirmEvery. It should not count the keep-alives themselves, or acknowledgements would ping-pong between the sides. The timer-driven keep-alive continues alongside it. A test should feed 16 messages and check that exactly one keep-alive with count 16 goes out, with none after 15. It should also check that receiving keep-alives never triggers another one.